The dice-draw tests include a long statistical check of face frequencies that tests the random generator more than how dice are drawn. The suite should stay lean: drop such overlapping or slow checks while keeping the tests of drawing behaviour itself.

The fairness test seeds SeededRandom with 7 and advances a FixedClock by 0.001 for each of 6000 two-dice draws. It asserts that face 0 never appears and that each face lands within 250 of 2000. With a fixed seed the result is deterministic, so the test does not guard drawDice's own logic. It mostly pins the generator's output for one seed. Any change to how the seed or the clock feeds the draw could shift the counts and break it without a real fault. The reseed behaviour probably already has its own coverage in the SeededRandom tests. This check belongs to a wider pruning of the suite.

I will remove the test outright rather than loosen its bounds, because a looser bound would still tie a drawing test to the generator. The neighbouring tests, such as OneDieDrawsOnlyTheFirst, keep covering how many values a draw returns. No other code in this file needs to change. I should check afterwards that std::array and the other helpers are still used, or drop their includes.